Several parts of the codebase each define their own ASCII case-folding and case-insensitive comparison helpers, and they are written in slightly different ways. These should all share one common text utility so that behaviour stays consistent and the duplicated code goes away, starting with the URL parser's character lowering.

The URL parsing file defines its own constexpr `ascii_lower(char)`. It maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged. `hex_value` relies on it: after lowering, it subtracts 'a' and adds 10 for hex letters. Similar per-file copies are being removed elsewhere, for the cookie parser, the daemon's path check, shell accelerators and HTTP token checks, in favour of helpers in base/text.hpp. Here I replace the local definition with `using base::ascii_lower;` so the other call sites keep the unqualified name.

The base version has to be constexpr, because `hex_value` is constexpr. It also has to be byte-for-byte ASCII-only, with no locale and no `std::tolower`, so non-ASCII bytes pass through untouched. This file probably needs base/text.hpp included if nothing else pulls it in. A test should check that `hex_value` decodes 'A'–'F' and 'a'–'f' to 10–15, and that high bytes are not folded.